At start, the recovery keeper claims its lock while it is being constructed, before the main window is shown. That claim syncs a lock file to disk, so on a slow disk the window can be held back before it ever appears. Startup should show the window first, and only then begin keeping unsaved text for recovery. The warning when recovery is off should behave as it does today.

Right now the RecoveryKeeper constructor calls store_.claim() directly. When the claim fails, it logs "recovery is off" and returns early. When it succeeds, it connects the writer's failed signal, the editor-change-to-timer connection and the timer's writeNow. It also schedules clearStaleLocks after delayMs. offer() later only checks store_.failure(). Because it all sits in the constructor, all of this runs while the window is still being built. I'll move the claim and the wiring into a private claim() that returns whether it succeeded, and have offer() call it in place of the failure check. offer() is already called once from DocumentFile::start when the window is up, so that is a natural point that needs no new hook from outside. The log line has to use the member folder_ now, because the constructor parameter is out of scope. The constructor keeps only the timer setup.

One consequence is that nothing is written for recovery until offer() has run. Callers, and the comments in both headers, need to say this: it happens once, when the window is up, and from then on text is kept. The existing test failedRecoveryWriteIsSaid types without calling start. It now has to call form->document().start({}) first. Otherwise no writer is connected and the warning it expects never comes. A test should pin down that the failure message appears exactly once after start. Calling offer() twice would connect everything twice, so it must stay a one-time call.